World collision checks that go through the remembered pair verdicts can report different contacts than the ordinary path for the same robot state. When a check stops early, for example after the contact limit is reached, the reported pairs differ between the two paths. Both paths should test robot objects in the same order and give matching results.

Right now collideByVerdicts walks robot_objects from the last entry to the first, calling manager->collide on each until cdata.done is set. The comment defends this on two grounds: the outer links and attached bodies hit obstacles more often, and whether any pair collides does not depend on the order. The second claim only holds when the loop runs to the end. Because the loop exits as soon as cdata.done becomes true, the order decides which objects are ever tested, and so which contacts, and how many, end up in the result. The regular collideObjects path probably iterates from the first object forward, so the two paths disagree on exactly the early-stop cases where results matter.

I will iterate forward from index 0, keeping the same !cdata.done guard, and rewrite the comment to say the order follows collideObjects. I am giving up the small speed gain from the reverse order, because matching results are worth more. A test should set up a robot with several links touching obstacles, use a low contact limit, and check that the verdict path and the plain path report the same contacts.